The sources are laid out inconsistently. Some switch statements put each case and its return on one line and others do not. Constructor initializer lists sometimes sit on their own line. Trailing comments use one or two spaces before the slashes. Continuation lines and include order vary from file to file. Running the automatic formatter over any file therefore rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I want the code brought into line with a single formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now the code mixes several hand-chosen layouts. In `winsockError` the errno-to-Winsock table is written compactly, with `case EINTR: return 10004;` and its neighbours each on one line. Constructors like `TBlockingSocket::TBlockingSocket` and `WaitTick` put their initializer, such as `: QObject(owner)` or `: m_socket(socket)`, on a separate, indented line. Several trailing comments, such as the one on `m_socket = kNoSocket;` in `RequestCloseSocket` and the ones in `HandleSocketMessage`, have two spaces before `//`. Wrapped expressions, like the `::send` call in `SendBuffer` and the `m_winsockInfo` stream in `InitializeWinsock`, are aligned by hand. The same habits show up in other files, including the timer classes, the POP3 client, the notify window and a settings test.

None of this is a bug. The problem is that these layouts disagree with what the formatter produces. Because the formatter and the hand layout pull in opposite directions, anyone who formats a file on save produces a large unrelated diff. The fix is to accept the formatter's output everywhere in one pass. That way each later edit touches only the lines it means to.

I considered fencing the `winsockError` switch with formatter-off markers to keep the compact table, since it reads nicely as a lookup. I decided against it. An exception there invites more exceptions elsewhere, and the expanded form is just as easy to scan. I also won't hand-tune any of the formatter's choices, such as keeping the `+ QSysInfo::kernelVersion()` continuation where it is. Hand-tuning would reopen exactly the drift I'm removing.

The risky spots are where whitespace moves near something meaningful. In the switch, the preprocessor guards `#if EWOULDBLOCK != EAGAIN` and `#if EOPNOTSUPP != ENOTSUP` must still wrap only their extra case label. The intentional fall-through from `EPIPE` into `ECONNRESET` must keep `EPIPE` as a bare label with its comment. Breaking the `::send` call after `sent` and putting `=` on the next line is purely cosmetic, and the `MSG_NOSIGNAL | MSG_DONTWAIT` flags must stay intact. In the settings test, the `QTest::newRow` chains get split across lines. I need to confirm that only whitespace moves between the `<<` operands, so every row still carries the same strings in the same order.

Include order is the one change that is more than whitespace. In the settings test, `platform/Exception.h` now sorts ahead of `settings/ColorText.h`. That is harmless only if each header includes what it needs itself. I'll check that `ColorText.h` does not rely on `Exception.h` having been included first. Elsewhere, the affected files are probably the ones with the same constructor and comment patterns. I'll run the formatter across the whole tree rather than chase files by hand, so nothing is left half-converted.

No new test is needed, because behaviour must not change. What should hold afterwards is that the project builds cleanly, the existing suite passes unchanged, and a second formatter run over the tree reports nothing left to rewrite. The settings test's data-driven parse cases are the most useful check here. Their rows were reshaped most heavily, so if they still pass with identical expectations, the reflow preserved every value.